Looking up a colour in the palette image is harder to read than it should be. `PaletteImage::Lookup` splits the key into red, green and blue, with long casts on each, in two places, and runs the full-palette check twice. The nearest-colour search should accept the packed 0xRRGGBB value the palette already stores, ignoring any higher bits. Lookup should then read as one path: exact match, then allocation, then nearest entry once the palette is full. Results must not change.

Today `Lookup` first asks whether `nearest_` exists and, if so, calls `Find` with `Red`, `Green` and `Blue` of the key, each cast to `uint8_t`. Otherwise it probes the exact hash table (`Hash(key) >> 22`, linear probing, an empty key of 0 ends the search). If `count_ < kMaxColors` it allocates through `gdImageColorAllocate`. If not, it builds `NearestColour` from `colors_` starting at `kBlackIndex` and repeats the same three-cast `Find` call. The order of these steps is fine. The trouble is that the channel split is duplicated, and the flow is split across an early return and a fall-through.

I plan to change `NearestColour::Find` to take one `uint32_t` and unpack it internally into the `colour` array, which `Descend` and `Answer` already use. Its header comment will say that bits above 0xRRGGBB are ignored. That matters because the key probably carries more than the colour: keys are never 0, since 0 marks an empty slot. I still need to confirm that `Red`, `Green` and `Blue` pick the same bytes that `Find` now masks out, or the answers would shift. With that in place, `Lookup` becomes one `if (!nearest_)` block covering the table probe, allocation and building the searcher, followed by a single `return nearest_->Find(key)`. I will merge the two comments into one there. Keeping the byte overload alongside the new one would only leave two ways to do the same thing.

The nearest-colour test calls `Find` with three ints, so it needs a small packing helper. Its brute-force comparison stays as it is. A test should also confirm that setting high bits in the argument does not change the result.